The plain terrain texture block (a flat pigment from the terrain colour with a granite normal and a fixed finish) is copied by hand into several script writers. The copies can drift apart. We want every place that emits this block to produce the same output from one shared definition.

WriteGroundUnderWater writes the underwater ground plane's texture in full inline: an rgb pigment from scene.TerrainColour, granite normal 0.8 scaled <3,1,3>, and a finish with ambient 0.3, diffuse 0.8 and brilliance 1.0. WriteFullSceneTerrainMaterial has the same lines for its empty-texture case. The image_map pigment and the ImageReference helper are also duplicated across the terrain writers. I am moving these into a terrain_material module with WritePlainTerrainTexture and WriteTerrainImagePigment, each taking an indent string. That keeps the output byte-for-byte identical at each nesting level. I am not adding a parameter for the finish values: all these callers use the same ones.

Here the call uses a six-space indent inside the existing texture braces. The closing braces stay where they are. WriteWholeSceneTerrainMaterial still writes its own pigment-only line for the empty case, so it stays as is. A test should compare the generated underwater ground block, and both terrain material paths, against the exact text they produced before.